The File menu has no way to link a database to an address book on a CardDAV server, and no way to run a sync from the window. Users can reach synchronisation only outside the GUI, if at all. They want a menu entry to set up the server link and another to synchronise right now. Both entries should be translatable and unavailable when no database is open.

createMenus builds the File menu as a flat run of addMenuAction calls. Copy, E-mail and Import come before the separator and the recent-file entries. LoadLanguage then resets each label through T(), and actions that open a dialog get the trailing dots. I add two actions in the same style right after Import. "&Synchronisation..." opens the dialog for the link. "S&ynchronise" runs one sync now, so it gets no dots. Its accelerator has to be y, because S is already taken by the first entry. Each action also needs a member pointer in the header.

Keeping with the pattern means the rest follows from it. connectCommands routes both actions through openWindow by name, "frmSync" and "frmSynchronise", and RegisterWindows maps those names to the frmSync entry points. setDatabaseCommandsEnabled must include both actions, or they stay clickable with no database open. A test should check that both actions exist with the right text after LoadLanguage. It should also check that they are disabled and enabled together with Import.